The update window's failure handling is copied out four times. The window load and the steps cartesnet, dresseliste and tesparti each end a failure the same way: close the slot's file, show a single error message, set abandon, unload the window. Only the title and text of the message differ. Because of that, any change to how a failure ends has to be made in four places, and the copies can drift apart. I want one shared way to end a failure, and I want the messages the user sees to stay exactly as they are now.

When chargerfeuille, cartesnet, dresseliste and tesparti catch an exception, they each run the same four steps in the same order. They call etat.fente.fermerfichier(), show one Icone::Erreur message through services.dialogues.message, set etat.abandon to true, and call fenetre.decharger(). The only difference is the title and text. cartesnet and tesparti also choose the text from phase: phase 0 means a download failure, any other value means a disk write failure. Closing the slot comes first because a step can fail while it is only partway through a file.

I'll put these four steps into a single helper next to chargerfeuille, declared in feuille.h with a comment explaining why the slot gets closed. It will take the title and text as const QString&. I considered the alternative of letting the exceptions propagate to one common caller, but that doesn't fit. The steps have different early exits: cartesnet and tesparti first check etat.abandon and return without any message if the user's cancel already closed the window, and tesparti returns after the failure, while chargerfeuille returns false. Those checks and returns stay where they are, and only the shared block is replaced. The order of the four steps must not change, because the message should appear before the window unloads.

I'm copying every string as it is now, including "Ecriture sur dique impossible" in cartesnet and "imposible" in chargerfeuille. The goal is an unchanged user experience, so fixing the typos belongs in a separate change. This file needs to include feuille.h. A test should make each step fail and check that the file is closed, exactly one message with the expected title and text is shown, abandon is set, and the window is unloaded. It should also check that a failure after the user cancels shows no message.